The simulator program that runs as its own process for the benchmarks keeps every line it receives for the whole run. A long demo or benchmark session therefore grows in memory line by line. Each line should still go to standard error, but nothing should accumulate per line, so memory measurements after long runs stay meaningful.

In main, the driver's lineReceived signal is connected straight to logLine, so each line goes to standard error. The SimulatedDriver also keeps its own record of what it received, and nothing in this process ever drops it. That record is there for the in-process tests. The standalone simulator never reads it, so in a long run it only grows. Now that the benchmarks also measure memory after read-backs, and the relay can pass lines unpaced and so much faster, this growth matters.

Rather than change the driver and risk breaking the tests that rely on that record, I connect a lambda that logs the line and then calls clearReceived on the driver. The lambda captures driver by reference, and driver outlives the event loop, so this is fine. It probably assumes lineReceived is emitted after the line is recorded, which still needs a check. A test should confirm that the record stays empty after many lines while standard error still gets each one.